Lines logged on a record through logMessage and logWithContext carry only a level, text and optional context, so there is no record of when they happened. Each kept line should remember the moment it was logged, in UTC milliseconds since the epoch. That lets the log be replayed or shown later with accurate times, not the time of replay.

Today ModelSnapInfo::logMessage and logWithContext build a LogLine with a level, formatted text and, for the context variant, the context string, then push it onto state_.log. The host log already writes an ISO timestamp, but that is taken at emit time. The host side now has a writeAt entry point taking an explicit unixMillis, so a line kept on the record can probably be forwarded later under its original time. For that to work the record needs to know when each line happened, and LogLine gains a unixMillis field, default 0, to hold it.

I stamp the time at the moment the LogLine is built, in both functions, through a small local helper using std::chrono system_clock in milliseconds. The host code's clockMillis uses gettimeofday, and HostLog::nowMillis exists too; I could call that instead. A local chrono helper avoids tying this file to the host log, and it is also epoch-based. A test should check that a logged line's unixMillis falls between clock readings taken just before and just after the log call, for both logMessage and logWithContext.